The timed direct-sun observation test only checks that the computed ozone falls somewhere between 175 and 700 DU. That range is wide enough that a wrong N-table lookup, a bad lamp correction or an airmass error could still pass. The test should pin the exact intermediate values and the final ozone figure for its known inputs, so that regressions in the calculation are caught.

Right now the test confirms that the means come out at 170.5 and 80.25 and that a result is calculated. The ozone check is only greater than 175 and less than 700. I can work the numbers out by hand from the test station's N-table and lamp corrections. For A, N(170.5) = 159.9 + 9.8×0.05 + 0.4 = 160.79. For D, N(80.25) = 68.4 + 8.7×0.025 + 0.1 = 68.7175. The difference, 92.0725, goes through 10×ΔN/(1.432·mu), and the pressure term is 7×836/1013. With mu at 2.17761 for 18:31 UTC, that gives 295.260 − 5.777 = 289.48 DU.

I'll assert nFirst and nSecond to 1e-9, since they come from exact table arithmetic. Mu gets 1e-5 because it rests on a solar-position calculation. Ozone gets 0.01 because my hand figures are rounded. I'll also check that the formatted result string starts with "289.5", so the display rounding is tied to the value. I'm keeping the existing checks on the mu formatting, the " DU" suffix and the empty quality string. I'll write the derivation into a comment so the next person can re-check it.